The worker's close path is hard to follow: "no channel" and "channel not connected" share one tangled branch, and the "no channel to close" log line comes out split into two pieces. The comment on the close-notification handler also wrongly says only the robot's close frame reaches it. Both should read clearly, with behaviour unchanged.

In `closeLink` I take the channel with `takeChannel()`. Today one branch handles both a null channel and a channel that is not in `ConnectedState`, with nested checks on `channel` inside it. It logs only in the null case, and it aborts and schedules deletion only in the non-null case. Both paths call `reportLater()` and return. I want two separate early returns: one for no channel, which logs and reports, and one for a channel that is not connected, which calls `abort()`, then `deleteLater()`, then reports. The outcome stays the same. The log line becomes a single string, "err: no channel to close", instead of "err" and the text streamed as two pieces.

The comment on the `aboutToClose` handler in `openChannel` is too narrow. That handler sets `peerSentClose_` for any close the worker did not start. That includes the robot's close frame and probably the socket closing itself on a protocol error, since the worker detaches a channel before it closes it. I'll reword the comment and leave the logic alone. This fits with the simulated robot keeping its ports bound while it refuses connections, so refused connects stay reproducible in tests. A test should check that `closeLink` with no channel still reports once, and that a channel which is not connected is aborted and still reported.